Today an image drawn with the canvas holds only pixels. Exporting it as a scalable picture, or at a larger size, is lossy: only upscaled raster is available. The canvas should also keep the fills, polygons and plain text it paints, exactly as painted, so they can be reproduced as shapes. Any operation it cannot describe faithfully must end that record rather than leave it wrong.

The bitmap is gaining a recording: it can start one, stop one, and hand out the list of shapes drawn since it started. The canvas is what paints, so the canvas has to add the shapes. Its header forward-declares TBitmap. It now needs the full bitmap and drawing headers, because Record takes a TDrawnShape and the inline helper that ends the recording calls StopRecording on FTarget. I am adding three private helpers. Record pushes a shape only while the target is recording. RecordText keeps the text's cell, clipped the same way DrawGlyphs clips it, and ends the recording when the font is underlined or struck out. EndRecording stops it.

Solid fills and rectangle-shaped polygons become rect shapes. Other polygon interiors become polygon shapes, and the canvas copies the points only while recording. A solid pen outline, DrawText (unless it only measures with DT_CALCRECT), DrawFocusRect and CopyRect end the recording, because shapes cannot describe them yet. Tests should pin down that a plain TextOut records a rect followed by the text, and that drawing an outline leaves Recording() returning nullptr.